The fault-injection file system puts the file's path into the front of every injected error, as in "f: No space left on device". The real file system does not. It says "cannot write: …" or "cannot open: …" and leaves naming the file to the engine. Tests that check errors name the file could therefore pass because of the test double rather than the engine. Injected failures should read like real ones.

Right now FaultFile stores the path it was opened with and uses it in Fail: it builds path_ + ": " + ErrorText(error). OpenFile does the same when fail_open is armed. As a result every injected error already contains the file name. If the engine forgot to name the file, a test of the form "fails naming the file" would still pass against this double. ErrorText also returns bare texts such as "No space left on device" with no operation prefix. To match the real file system, the double should leave the path out entirely.

I'll take the path out of FaultFile. Its only use is in Fail, so dropping it means removing the constructor parameter, the member, and the argument OpenFile passes. I'll make the write errors carry "cannot write: " inside ErrorText. kAccess stays "Permission denied", and OpenFile adds "cannot open: " in front of it. I'll update the header comment on ErrorText to match. The tests should pin the exact messages: "cannot write: No space left on device" after the armed write, and "cannot open: Permission denied" for a failed open.